When the tool runs as root (for example under sudo) and replaces files in a directory owned by another user, the new files end up owned by root. Afterwards the user can no longer read or replace their own files. Files written there should stay the directory owner's, with the directory's group.

Right now, a replacement either copies owner and mode from a FileLikeness (through take) or uses the process's user and groupOfNewFiles. Nothing asks who owns the folder itself. So a root run in someone's home directory leaves files owned by root. DirectoryIndex already fstats the directory in readDirectory and caches group_ for the set-group-ID check. The cheapest route is to also cache st_uid there and expose both through an owners accessor, with a free ownersOf wrapper beside groupOfNewFiles. This avoids a second stat of the folder.

One edge case is that readDirectory currently stores group_ even when fstat fails, which leaves it holding garbage. I'll make both owner_ and group_ fall back to 0 when the stat is unknown. That way the directory counts as root's, and the caller's owner != 0 check keeps the file root's. A test should pin down three things. Under uid 0, in a folder owned by a non-root user, the new file gets that user and the folder's group. In a root-owned folder it stays root's. Non-root runs are unchanged.